The import and export sides each carry their own copy of two small helpers. One announces a step: it sets the status text, writes the log line, marks the progress row and resets the bar. The other closes a handheld table when a step fails. Import has AnnounceStep and TTableCloser; export has ExportStepHeader and TExportTableCloser. They do the same job under different names. I want one shared version of each that both sides use, so their behaviour cannot drift apart.

Today the import header declares AnnounceStep, which sets the session status, logs the title at activity 19, marks the progress row and sets the bar to 0. It also declares TTableCloser, whose destructor closes the table if it is still active and ignores any std::exception, because the step's own error is the one that matters. Export steps such as ReplaceHandheldRecords, BeginReferenceStep and ExportCategories call ExportStepHeader and TExportTableCloser instead. These are probably the same logic written twice.

I'll move the announcement into a session-level header (session/step_header.h) and the closer into a palmdb header (palmdb/palm_table_closer.h). Those layers fit better than making export include import headers or the other way round. The import header drops its declarations and includes both new headers, so existing import callers compile unchanged. Export callers switch to AnnounceStep and TTableCloser. The old export definitions need a look so they can be removed. The new headers' implementations must keep the same behaviour: only active tables get closed, close errors are swallowed, and the log activity stays 19. A test should check that a closer around a table that was already closed does nothing, and that a throwing close does not hide the original exception.